Renaming a large folder is slower than it should be, because every rename in a plan waits for the journal to be made durable on disk first. We want the renames in a plan to wait for one journal sync per batch instead. The guarantee must hold: no rename, and no name held first on exFAT, happens before the journal on disk names it. Read back, the journal should still give one entry per rename. Separately, a rename onto a held name that fails must not leave an empty file behind under the new name.

The move tests write the journal to a real file in a scratch folder. Before each rename they read the file back and require its last line to name that step. That check has two problems. Reading the file back shows what was written, not what would survive a crash, so it cannot prove a sync came first. It also assumes one line is written per rename, immediately before it. Once a batch of lines is written and synced ahead of its renames, the last line will usually belong to a later step, and the current check will fail on correct behaviour.

The journal is moving onto the disk abstraction, which opens a journal file, writes at an offset and syncs it. That means the fake disk can keep a snapshot of the text at each sync and count how many syncs happen. I will give the journal a fake disk of its own, separate from the one holding the ROMs, and drop the scratch fixture and its TearDown. With no real file to clean up, the mover and writer can simply be destroyed with the test. The renamed and held-name hooks will now ask a different question: does any synced line name this step? For a rename, that means a line with matching `from` and `to`. For a held name, it means a line with `to` equal to the path and `placeholder` set. The journal also pads its end with room made of spaces and newlines, so the line reader must skip blank lines.

I considered keeping the "last line" check and only reading the synced snapshot instead. That still ties the test to one line per sync, and batching is exactly what removes that. Checking membership in the synced text is the real invariant, and it does not depend on how lines are grouped.

The new plan test covers the batching itself. It builds 100 items, applies them with `ApplyPlan`, and expects every item renamed and exactly 100 distinct renames. It requires no more than 4 syncs on the journal's disk. That bound leaves room for the exFAT case, where the first rename returns CannotRefuse and the folder then needs held names, which means another line and another sync. Reading the journal back must yield 100 entries, so the retried first step collapses into one entry. The first entry's placeholder flag must equal the negation of the disk parameter: set on the exFAT-like disk, unset with RENAME_NOREPLACE.

There is an edge case on exFAT. The mover makes the empty file under the new name and then asks to replace it, and that replace can fail. I am adding `failingRenames` to the fake disk, which makes both Rename and ReplacePlaceholder fail with an I/O error for a given source. The mover must report kRefused and remove the empty file it made. The final file map should keep d.gba and have no 4.gba. The journal should still carry the placeholder line for d→4, since that line was written before the name was held. Undo presumably copes with a placeholder line whose rename never happened, but that still needs a look.

Other parts have to change with this. The undo tests get the same treatment: their own journal lives on a fake disk, and resetting it replaces the removal of a real file. The default journal path now asks the disk for the current folder and whether a name exists. I should also check that the real disk's journal file keeps the same sync ordering that the fake one records here.